Capturing to video cannot be cleanly interrupted. If a signal comes in while frames are being sent or while we wait for ffmpeg to finish, the wait just retries and the capture keeps going. Stopping a hung ffmpeg can also block forever. We want an interrupt to end any encoder wait promptly, report "interrupted", and never leave a stuck ffmpeg behind. We also want the WAV to be passable to ffmpeg as an open descriptor rather than only as a file name.

Today EncodeFrame is written separately in the POSIX and Windows process files, and each has its own write loop. The POSIX Wait retries waitpid on EINTR without end. StopEncoder sends SIGTERM and then waits with no limit, so an ffmpeg whose output has stalled can hang us. Windows waits INFINITE. I'll move EncodeFrame into the shared file and build it on WriteAll from files/file_system.h. It will report "interrupted" when StopSignal is set and otherwise give the strerror text. I'm assuming WriteAll handles chunking and EINTR the way the old loops did, but I still need to check that it gives up once StopSignal is set.

On POSIX, Wait will return false when StopSignal is set or waitpid fails for some other reason. FinishEncoder will then call StopEncoder and say "interrupted". StopEncoder polls with WNOHANG up to 100 times, 20 ms apart, and then falls back to SIGKILL. Windows will poll every 100 ms and call TerminateProcess once a stop is requested. For the audio, when audioFd is set I dup2 it onto descriptor 3 and point the second input at pipe:3. The descriptor has to sit at the WAV's start.

Tests should pin down the argument list with and without audioFd. They should also check that a signal during FinishEncoder gives "interrupted" and reaps the child.